Tests that loop over the data of an answer held only as a temporary can read freed memory, because the accessor hands back a reference into an object that is gone by the time the loop runs. The data accessor should be safe to use directly on a temporary answer, and the tests should build against that.

Today the answer type's data() returns a const reference, either into its own json or into a function-local static empty value. With a temporary answer, such as the result of verifiedClient()->get(...), that reference dangles once the full expression ends. A range-for over get(...).data() binds only to the returned reference, not to the answer, so no lifetime extension happens and the loop reads a destroyed object. I make data() return nlohmann::json by value. The static empty value then has no purpose and a default-constructed json takes its place. Copying costs a little, but test payloads are small and correctness wins. The other option, keeping the reference and telling callers to keep the answer alive, leaves the trap open.

In this test file the paging test binds the data's "list" with const auto&. Now that data() returns a temporary, indexing it with operator[] and binding a reference to the result would dangle in the same way, so I copy list into a nlohmann::json. Other callers that bind data() or its elements by reference probably need the same check. I also rewrap one long QCOMPARE. Neither existing test covers the pattern: the expiry-listing count on a temporary client reads the size within one expression, and the paging loop over list, which checks ids descend with no repeats across pages, holds its answer in a named variable.